While a conversion runs, the main window only comes back to life between files. A large file freezes it: it cannot be painted, resized or answered. Closing the window is also the only way to cut a run short. I want the run to go on in the background while the window stays responsive. It should show a Stop button, with Esc doing the same, next to the progress bar. Stopping must leave only whole outputs behind, and the summary should say how many files were not reached. The window should also offer a Search choice: "File start" or "Whole file".

Today the run is driven from the GUI thread. A nested run host reads the live controls whenever the engine asks, updates the status panels and progress bar in fileDone, and calls QCoreApplication::processEvents between files. That is why the tests can click Convert and check the results straight away: the click only returns after the summary has been shown. The closeDuringRun test depends on this. It hooks the fake disk's beforeOpen callback and calls window.close() from inside the run. The progress bar moves by one step per file.

The problem is that events are only pumped between files. While one file is being read and searched, nothing repaints and nothing can interrupt it. Pumping more often from inside the engine would spread re-entrancy further and still could not break into a blocking read. So I'll move the run onto its own QThread with a worker object and let the window talk to it through signals. The settings are still read afresh per file, so a change made mid-run applies from the next file on. A stop request is checked before each file.

The tests change accordingly. Convert now returns at once, so a small helper clicks it and waits, up to 20 seconds, for isRunning() to go false. The fake disk needs a way to park the worker at the Nth open and let it go later; I'll call these holdAt, holding and release. cleanup() must always call release. Otherwise a failed check leaves the worker parked, and the window's destructor, which stops and waits for the run, would hang. The fake's opened counter is touched from the worker thread, so it becomes atomic and the tests read it with load(). Progress now moves per byte within a file, so runOutcomes only checks that the bar ends at its maximum. runStaysLive expects a third of the maximum after one of three files.

Stopping has edge cases. When Stop is pressed during the second of four files, that file may or may not finish. The test therefore accepts one or two outputs and reads every output back whole. It checks that opened stays at 2 and that the summary ends with "Stopped before N file(s)." using N = 4 minus the number written. It also lists hidden and system files, so a leftover partial file cannot hide. Esc goes through a shortcut that presses the button a moment later, so the test waits for Stop to become disabled rather than checking at once. Closing during a run is refused while a file is in hand. Once that file is released, the run stops, the summary is shown with the window still visible, and then the window closes.

During the run, the progress bar and Stop share the Convert button's place: same left, top and height, with Stop at the right edge. The busy cursor is set on the list and the progress bar only, not as an override cursor, and the source controls are disabled while the destination stays editable. The new Search group adds "File start" and "Whole file" radios, defaulting to File start. File start sits between the naming buttons and Convert in the tab order, which grows to nine stops.

Other code changes with this. listMatchingFiles and FolderPreload probably take a FileSystem now, so the test's filesIn helper builds a DiskFileSystem and the preload test passes the fake disk. The engine's run host interface and its own tests are reshaped too. The window header needs the worker, a stop slot and the search group. I should check that fileDone's counters still land in the status panels through the worker's signals.